The header comment on kx_agc_run describes its fast path incompletely. It mentions only the gain tables and leaves out the cost of building them, the speedup over the reference, and how processing is organised. Callers should be able to see what they gain and what the first kx_agc_init costs them.

The comment on kx_agc_run today says only that kx_agc_init computes the gain-and-limit tables once per target level for gains -24..24 dB and every magnitude (about 3.2 MB), that other gains are computed per sample, and that results match kx_agc_run_reference bit for bit. That no longer matches how the code works. The tables are built by the first kx_agc_init for its target level, once per process, taking some 30 ms. Other target levels fall back to per-sample computation. The controller advances in closed form between peak publications and gain steps. Channels run one after another in 256-frame chunks. The path costs about a tenth of the reference.

I am rewriting the comment rather than adding a remark elsewhere, because the header is where callers look. I am putting the exactness claim first, since that guarantee matters most. The benchmark probably should now check that both paths produce the same samples from fresh instances, loud and quiet, and exit non-zero on any difference, so the bit-for-bit claim stays enforced.